Amount boxes silently drop any space the user types. "1 290,72" becomes 1290,72, which is fine, but "71 72" (a comma missed) becomes 7172 and reads as a different figure with no warning. A typed blank should stay in the box. The reader should take it where it separates whole thousands and refuse the amount visibly anywhere else, so a slip is never taken for another number.

The number reader in this file already handles grouping blanks correctly. In scanNumber, when the integer part has at most three digits, it accepts a space, no-break space or narrow no-break space only when exactly three digits follow. Other blanks, as in "71 72" or "1 00,00", are no amount. The trouble is the edit box: TAlignEdit::accepts lets through only control characters, digits, the minus sign and the decimal marks. The blank never reaches the reader, and the digits run together. The file-local isGroupBlank is the exact set of characters the edit should also accept.

Rather than copy that set into the edit, I'll move it out of the anonymous namespace as a public IsThousandBlank, declare it in the header next to TryStrToFloat, and use it both in scanNumber and in accepts. Tab stays outside it, so isBlank keeps its own wider set for trimming. The edit's header comment and the tests need updating. "a 1b" must now keep its blank. "1 290,72" should read and regroup. "71 72" must be kept as typed and flagged as no amount. The tax-box "välilyönti" row becomes a refusal.